When a vconv command gets bad arguments, it prints its one-line reason and then the whole help text after it. The reason scrolls off the screen. Users should see the reason first, followed by a short pointer to the right command's --help. The convert help also does not say three things. Options may come after the files. After -- every word is a file, even one starting with -. A batch stopped by Ctrl+C or SIGTERM now exits with 130 or 143, so a script's loop stops instead of treating the stop as a failed file. The synopsis and the closing notes should say all this.

Today PrintUsage just calls PrintHelp(stderr). The convert and info commands print "vconv <command>: reason" themselves, then call PrintUsage and return 2. The result is the full help text right after the reason, and on a terminal that pushes the reason out of view. The new integration test pins the exact output instead: the reason line, then "Try 'vconv convert --help' for more information.", and nothing else.

I'll replace PrintUsage with UsageError(command, reason). It writes the prefixed reason and the "Try" line, and returns 2 so callers can simply return its result. Having one function fixes the format in one place and removes three lines from each caller. The "Try" line should name "vconv <command> --help" only when that command has its own help. I check that by looking the name up in Commands(), which needs <algorithm> for std::any_of. An empty or unknown command falls back to plain "vconv", and the prefix for an empty command is also just "vconv". The info command now reports "no FILE to describe" through this path as its own check, separate from the log-level parse. GatherFiles failures in convert still print their own message without the help. That seems right, because they are not argument-syntax errors.

The convert help needs to follow the parser changes made elsewhere. ConvertSynopsis gets "[--]" before "[FILE...]". The closing paragraph explains that options may follow the files and that after -- everything is a FILE. The exit-status line gains "130 stopped by Ctrl+C (143 by SIGTERM)". That matches StatusAfter, which returns 128 plus the signal number once a stop was requested. I keep the wording short because AppendWrapped rewraps it anyway.

For tests, the usage-error test should compare stderr exactly for the missing -o and missing FILE cases. It should also confirm that no output folder gets created. Any test that searched stderr for the synopsis after a usage error has to change, since the help no longer appears there. The help output test, if there is one, should expect the "[--]" token and the new closing lines.